On a dark desktop, folder icons without a colour in the main menu and in the folders submenu are drawn in their own ink, usually black. They nearly disappear against the dark menu background, and so does the "More" ellipsis symbol. Uncoloured template icons should follow the ink of the row's text, so they stay readable on light and dark menus and when a row is highlighted or disabled. Coloured folders and picture icons should keep the colours they have now.

Today folderImage returns the folder's picture tinted in its light or dark colour, or the raw pixels when no colour is set, and the menu item only ever gets a plain QImage. The folders submenu passes folder.nsImage().image() straight through. The desktop presenter turns every image into a QIcon with one pixmap, cached by cacheKey. So an uncoloured template, which is all ink, keeps whatever colour its pixels happen to have, and on a dark palette that is wrong. The cause is that the fact that the image is a template (MenuBarItemImage::isTemplate) is lost before the image reaches the presenter.

I considered tinting uncoloured templates to a text colour inside this file, using the isDarkMode check that is already here. That would fix only the normal state. Highlighted and disabled rows need different ink, and only the presenter knows the palette of the menu as it is shown. So I'll carry the flag instead. MenuItem::setImage gets an isTemplate argument that defaults to false, and the presenter's iconFor builds a multi-mode icon from the palette's Text, HighlightedText and disabled Text. Template icons go in a separate cache, because the same cacheKey must not serve both kinds. Here, setFolderImage writes straight to the item. A coloured folder sends its tinted image as non-template, and if tinting yields a null image it falls back to the pixels with the template flag. The submenu passes image.isTemplate(), and the "More" symbol is marked as a template.

A null image must never count as a template. Tests should check that an uncoloured template folder reports isTemplateImage(), and that a coloured folder and a non-template picture do not. A look run should confirm the symbol ink contrasts with the menu in both looks.